The end-to-end transcript test mixes several unrelated checks in one body. It starts a simulator just to prove that unwritable transcript files (a missing folder, a device, a FIFO, a folder, an empty name) exit with status 2, and starts a second simulator to check that an older world-readable file becomes owner-only once it holds a transcript. Refusal of bad command lines already has a shared table that asserts exit 2 without touching the printer. These cases belong there. Each remaining test should check one thing and need no simulator it does not use.

Today BadFilesAreRefusedBeforeAnythingIsSent is a TEST_F on TranscriptEndToEnd. It starts a SimProcess with a state file and loops over four unwritable paths, expecting status 2 and the "--transcript: cannot write" message. It checks that an empty --transcript also exits 2. It stops the simulator and asserts that no state.json appeared. It then starts another SimProcess for the permissions check on old.jsonl. Finally it makes a garbage file and, with the FIFO made at the start, tests that replay refuses what is not a transcript. Three concerns, two simulators.

The unwritable-file cases are argument validation. The CommandLine BadInputExitsTwoWithoutTouchingThePrinter table is where exit-2-before-connecting is asserted for every other flag, so that is where they go. I am giving that table a FIFO in its temp dir and an entry for an empty --transcript. The other unwritable paths need entries there too. Their message text should match what the CLI prints today, and I still need to check it. The state.json assertion goes away with them. I am relying on the table's own means of proving nothing was contacted, which I should confirm covers the transcript rows as well as it covers the rest.

The permissions check moves to a plain TEST that uses test::ConfigCli and its temp dir, running RunPelmora with "--tcp 127.0.0.1:9100" and expecting status 0. This assumes ConfigCli answers identify without a live simulator behind that address, which is probably its purpose since the CommandLine table uses it the same way. I should confirm that before relying on it. The expectations stay as they are: a file made owner read/write plus others read ends up exactly owner read/write. That pins down that an existing file is tightened only after it is written as a transcript. That is why the comment now says it becomes the owner's only once it holds one. So this test needs the file include for ConfigCli.

The replay refusals become their own TEST_F, TheReplayRefusesWhatIsNoTranscript. It makes the FIFO itself, because the FIFO is now created only for the replay loop, and keeps the garbage, missing and device cases with their messages. The key properties are unchanged: reading stops at the first bad line ("line 2"), nothing endless like /dev/zero is read to its end, and a FIFO never blocks the run. The discover suite gets the same treatment: its bad-target cases join the shared table, and its printers-file test folds into the table test.